Releasing a held (quarantined) block does a lookup and then a separate removal from the block registry. Between the two, another thread can remove or change the same entry. Removing an entry should hand back the block it removed and say whether there was one, so that a release is a single step that only one caller can win.

Right now `release_held` calls `mv_registry_get` to copy the block and then checks it for writes after free. Only after that does it call `mv_registry_remove`, which returns void. Two threads releasing the same user address can both pass the get and both go on to `__libc_free(block.base)`. Nothing tells a caller that its removal was the one that took effect. The fix is to have `mv_registry_remove` copy the entry into an optional `out` and return 0 when nothing was there. That mirrors how `mv_registry_retire` already claims a block and copies it in one step. It is better than adding a lock around get-plus-remove in the caller.

Passing NULL for `out` keeps plain removals cheap. The TearDown loop in the registry test only needs to pass `nullptr`. Any other callers of the old signature probably need updating too, and that still needs a look. The test should check three things: the removal succeeds, the block copied out has the right size (48), and a second removal of the same address returns false.